The DIP benchmarks carry an extra baseline that writes the raw bytes and then fsyncs them, plus a comparison of the atomic write against it. No matching baseline exists for CSV, so the two formats report different sets of numbers. The fsync variant also mixes the cost of the disk flush into what should be a plain-write reference. I want one raw-write baseline per format: the same bytes through a plain QFile with no fsync. The comment should say plainly what that baseline leaves out compared with the atomic save, so the comparisons read clearly.

Right now RawWrite takes a `sync` flag. On each iteration it opens a QFile with WriteOnly|Truncate, writes the bytes, flushes, and calls ::fsync on the handle when `sync` is true. AddDip registers two baselines, dip_write_raw with sync false and dip_write_raw_fsync with sync true. It then adds a "write vs raw write + fsync" comparison next to the plain one. AddCsv only registers csv_write_raw with false. So the flag matters for one DIP benchmark and nothing else, and the formats are out of step.

I considered adding a csv_write_raw_fsync to even things out. I'm not doing that, because I want the baseline to mean one thing: the cheapest way to get the same bytes into the file. The atomic save differs from that baseline by a temporary file, a flush to disk and a rename. Putting the fsync into a baseline only moves part of that overhead into the reference, and the comparison becomes harder to read. So I'm dropping the `sync` parameter, simplifying the error condition to open, write-size check and flush, and rewriting the comment to name what the atomic save adds on top.

Other pieces change with it. The dip_write_raw_fsync registration goes away, and so does its Compare entry, because otherwise Compare would look up a benchmark name that no longer exists. With no fsync left, the <unistd.h> include has no other use here that I know of, so I'm removing it. I need to check that nothing else in the file uses a unistd symbol. <fcntl.h> stays, because DropCache still calls posix_fadvise. Both call sites drop the trailing boolean argument.

For verification, the benchmark binary should build without the header. The registered benchmark list should contain dip_write_raw and csv_write_raw and no *_fsync name. Every Compare pair should resolve to registered benchmarks. The "raw write failed" skip path should still trigger when a write is short or the flush fails.